Running a snippet module goes through the interpreter's code-module execution, which also computes import-system file attributes (__spec__, __loader__, __file__, __cached__) for a module that has no file. That work costs the library's import about as much as running the snippet itself. Snippets should run in a plain module, with sys.modules cleaned up as before.

Right now runtime_run_snippet_module compiles or loads the snippet's code and hands it to PyImport_ExecCodeModule. That call enters the module in sys.modules and runs the code, but it also asks the import machinery to work out spec, loader and file attributes. Snippets never use those. I want a small helper that does only the needed steps: PyImport_AddModule to create the module and enter it in sys.modules, PyDict_SetDefault to give the globals a __builtins__ entry (through an interned name), and PyEval_EvalCode on the module dict. I keep PyImport_AddModule rather than building a module by hand because it handles the sys.modules entry and the standard dunder attributes. The header comment for snippet modules has to say that the module is plain and lacks file attributes.

On failure the module is already in sys.modules before its code runs, so forget_module must still run on both paths. I also update the comment there to give that reason. Each error path after the Py_INCREF has to drop the extra reference to the module. A test should check four things. The returned module has __name__ and __builtins__ and no __file__. Names the snippet defines are present. The module is gone from sys.modules after success, and also after a snippet that raises.